Two netns benchmarks each carry their own identical copy of the logic that finds the tallyvane-cli binary: the TALLYVANE_CLI override, else the build tree's copy. The copies can drift apart. I want one shared definition both benchmarks use, with the same lookup behaviour as today.

This benchmark's CliPath first returns $TALLYVANE_CLI if it is set. Otherwise it readlinks /proc/self/exe, strips the executable name to reach the bench directory, strips once more, and appends tallyvane-cli. If readlink fails it falls back to plain "tallyvane-cli". The other netns benchmark has a byte-for-byte copy. The lookup depends on the build tree's layout, so any change to that layout has to be made in both places, and the two copies can easily disagree.

I'll move the function into a small header-only file under bench, as an inline function in tv::bench. Each benchmark includes it and pulls the name in with a using-declaration, so the call sites stay as they are. Inline is enough because it's a handful of lines and needs no separate build target. The header has to include its own unistd, climits, cstdlib and string. After that, each benchmark's own includes of those may no longer be needed, and I should check before dropping any. The behaviour must stay exactly the same, including the fallback when readlink fails. Worth pinning: with TALLYVANE_CLI set, that path comes back unchanged.